The key generators and generator operations of the shared data form are member functions of TTabXForm. Using them means carrying the whole form, with its connections, users and parameter store. They also take a real QAbstractButton as the save button. So a data window cannot reach them without the form, and the logic cannot be tested without widgets. I want these operations to stand on their own, usable by any data window. They should depend only on the record-editing services and the first database connection. Behaviour stays as it is: names are checked before any statement runs, and generator values are read whole.

Today every generator operation is a TTabXForm member. NuovoIntSuLast, NuovoIntSuMax, NuovoIntSuGeneratore and NuovoIntSuGenSQL produce a fresh key. CreaGeneratore, SetGeneratore, CheckGeneratore and ValoreGeneratore act on the database's generators. They call the form's own nomeSqlAccettato, which reports a bad name through messages() and ownerWindow(). They call the form's ChiudiTransEAggiorna, and they set the save button's state with impostaStatoPulsante(pulsanteSalva, 1, PercorsoRosso). ValoreGeneratore reaches straight for the form's IBDatabase1. So this file depends on the whole form and on a QAbstractButton, and it pulls in QIcon and QPixmap only to paint that button.

The record-editing services are being split into their own unit, ModificaRecord, which is built from a ContestoDati. That unit already carries nomeAccettato with the same message text, plus segnaSalvato and segnaModificato, which set the indicator to 0 or 1 with the green or red path. Writing a second name check here would duplicate the message text, which already exists once in the record-editing file. So the new Generatori class takes a ModificaRecord& and delegates to it: the name checks, ChiudiTransEAggiorna, and marking the row modified. It also takes the db::Database& to read plain generator values from. The form's Unita builds it as generatori(modifica, form.IBDatabase1), so the form keeps its public operations as thin delegates. The save button becomes an IndicatoreSalva&, which removes the widget includes from this file.

I could have passed the ContestoDati directly and let Generatori check names itself. But the operations also need the transaction close-and-refresh that lives in ModificaRecord. Depending on that one unit keeps the message and the button colours in a single place.

Two signatures change along the way. NuovoIntSuGeneratore has an unused tabella parameter, already commented out, so I drop it. Callers through the form must stop passing it, and I need to check the form's delegate and any other callers. ValoreGeneratore filled an out-parameter after clearing it. It now returns a QString, empty when the name is refused, which matches the old cleared result. The form's wrapper can keep its old out-parameter shape by assigning the return value, or callers can be updated. I still need to check which.

Edge cases stay as they were. chiaveAccettata still accepts a dataset with zero fields, and the operations check again after the refresh opens it. NuovoIntSuGeneratore still posts into the open transaction without committing and marks the row modified. segnaModificato sets state 1 with the red path, the same as the old direct call. CreaGeneratore still answers false on a DbError. SetGeneratore still refreshes either way. CheckGeneratore still compares the name as a quoted value without the identifier check. Values stay 64-bit through prelevaValore.

Tests should build a Generatori over a ModificaRecord with a fake message service and a stub IndicatoreSalva. A bad table or generator name should produce the error message and run no statement. NuovoIntSuGeneratore should leave the indicator at 1 with the red path. ValoreGeneratore should return an empty string for a refused name and the full value otherwise. A generator past 32 bits should come back unwrapped.